This test file for following block devices through sysfs does not match the project's formatting style. The access specifier in the FakeSysfs fixture sits at column zero, one symlink call runs past the line-length limit, and one table entry packs several fields onto one line. The file should be reformatted to the project's style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The fixture's `protected:` label starts at column zero, while the formatter the project uses probably wants access specifiers indented by two spaces inside the class body. The `fs::create_directory_symlink` call that links `loop0p1` into `dm-0/slaves` is one long line, well over what the formatter allows. So it has to wrap, with the second argument aligned under the first after the open parenthesis. In the cases table, the first entry ("device mapper over a partition of a loop device") already spans two lines but splits its fields unevenly. Once it breaks, the formatter's style is one field per line: the name, the `makedev(253, 0)` device, the expected device set, and the expected file set.

The shorter entries for the disk partition and the tmpfs device fit on one line, so they stay as they are. This is whitespace only. I don't touch the fixture paths, device numbers, symlink targets or expected sets, so the test still checks the same thing: a stack is followed down to the loop device's backing image. I could hand-tune the wrapping differently, but matching the formatter's output exactly is what stops it from being flagged again. Other files may need the same pass, and that still needs a look. No new test is needed; the existing cases should simply pass unchanged.